Several screenshot tests of the main window each carry their own copy of the same fixture. Each copy starts an offscreen Qt runtime, points the Wi‑Fi module address at 127.0.0.1 and restores it afterwards, shows the form on the Main page, and defines identical helpers for placing a group panel and reading what a label really shows on screen. Each test also ends with the same block that writes and checks a PNG under the artifacts directory. The copies have started to drift apart. One shared fixture should hold this setup, while every test keeps its current expectations and output file names.

Right now each screenshot suite derives from polltest::WindowSimTest and repeats the same work. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting it and builds a QtRuntime, and TearDownTestSuite resets it. SetUp saves Installation().WifiModuleAddress, sets it to 127.0.0.1, shows the form, makes TabSheet1 visible and active, and runs ProcessMessages. TearDown restores the address. The helpers are copies too. Shows reads the QLabel behind a TLabel's peer and returns "<not shown>" when the label is hidden. Place moves a TPanel, sets its height to its Tag and makes it visible. Every test ends the same way: it creates HELVION_BINARY_DIR "/artifacts", removes any stale PNG, calls SaveScreenshot, and asserts that the file exists and is larger than 1000 bytes. The copies already differ. The reactive and string suites also force wsNormal at 1120×780, while the DC input and ADC suites keep the opening size.

I'll put all of this in one base class, screenshot::MainPageTest, in app/ScreenshotSupport.h. It gets a virtual Arrange hook for the page and window state, shared Shows and Place, and a Shoot(filename) that holds the artifact logic. The hook is there because the suites really do differ in window size. The base probably keeps the 1120×780 normal window by default, since ReactiveScreenshot ends up with an empty body. The DC input and ADC suites override Arrange to only show the Main page at the size the window opens with. I still need to confirm the base does exactly that, so those two suites don't change size by accident. A free function for the screenshot alone would be simpler, but it would leave the lifetimes of the runtime and the address duplicated.

There are a few edge cases. The ADC suite's Place first moves the group under Group_TestValue's parent, because that group lives on the Ctrl page, and then it should call the base Place. The base Place and Shows should take std::string, so calls with a const char* from the reactive and string suites still compile. PictureShown stays in the string suite. Shoot keeps the remove-before-save step, so an old file can't pass the check. ASSERT inside a helper only returns from the helper, which is fine because Shoot is the last call in each test.

The existing tests already pin down the behaviour. Their label expectations should pass unchanged, and each should still produce main-dc-inputs.png, adc-test-values.png, ctrl-reactive.png and config-strings.png above the size threshold. The now-unused includes such as filesystem need a look afterwards.